Several lines in the fuzz harness run past the line width the rest of the project now keeps. One is the text-field touch call in the nested record loop, and the other is the closing reload from the library's own byte array. They should be wrapped to match the project-wide formatting pass, so that a formatter check reports no differences. Behaviour must stay exactly the same.

The harness walks every record type and IDC. For each field number and each entry in kNames, it passes ReadRecordTxtField together with ReadSizeOfRecordTxtField to touch. At the end, if ReadNISTByteArray returns a buffer, it feeds that buffer back into ReadNISTFromMemory with ReadSizeOfNISTByteArray. Both statements sit on single lines that are wider than the limit the other sources are being rewrapped to. The neighbouring description call already breaks its arguments, aligned under the opening parenthesis.

I only re-break those two statements the way the formatter would. The touch call gets its second argument on a continuation line, matching the description call right after it. The reload keeps its guard and puts ReadNISTFromMemory on an indented next line without braces. I do not add braces or restructure the code, because the goal is a whitespace-only change. No test needs to change. The fuzzer should build as before, and the format check should come back clean.